The log view resolves the log file's path again on every timer tick, and every caller has to pass that path in each time. Instead, a view should be tied to one log file when it is made, resolve that path once, and then only need the grid on each refresh.

Right now `LogView::refresh(grid, path)` calls `platform::localPath(path)` on every call. It then uses that local path both for `regularFileStamp` and for `InputFile::open`. The form's timer passes `logFilePath()` each tick, so the path is rebuilt and resolved every time. Yet a view keeps `stamp_`, `revision_` and its line starts across ticks, and those only make sense for one file. Taking the path per call lets a caller switch files under that cached state. I will give `LogView` an explicit constructor that takes the path, defaulting to `logFilePath()`. It resolves the path once into a `std::filesystem::path` member, and `refresh` then takes only the grid.

The one-shot `refreshLog(grid, path)` becomes `LogView(path).refresh(grid)`. The form's `Timer1_Timer` drops its argument, and its default-constructed `logView_` picks up the default path. The tests and the fuzzer construct the view with their temporary path. A missing or unreadable log still returns early as before. The tests should still pin down that each tick matches a full reread of the same file.